Text that arrives as UTF-8 can only be turned into CP932 by first building a QString from it. We need a way to go straight from UTF-8 bytes to CP932 that gives the same output and the same replacement flag as the QString path, and that rejects input that is not well-formed UTF-8 instead of guessing at it.

Today cp932::appendReplacing takes a QStringView, so a caller holding UTF-8 must first go through QString::fromUtf8. That costs an extra allocation, and it quietly maps malformed bytes to something instead of reporting them. I want a sibling, appendUtf8Replacing, that takes a std::string_view. It should validate the same way utf8::isValid does. Its result should be std::optional<bool>: nullopt for bad input, otherwise the same "something was replaced" flag. I am not making it return bool and treating bad bytes as replaced, because a caller needs to tell broken input apart from characters CP932 cannot hold. When it fails, `out` may already hold part of the text, and the header comment must say so. The header also needs to include <optional>.

The tests should pin this down in two ways. For well-formed input, the result must match appendReplacing on QString::fromUtf8, both the flag and the bytes. The cases are an empty string, ASCII, kanji with 〜 and 𠮷, a two-byte U+00A2, an emoji between letters, and an embedded NUL. The NUL case has to be built with an explicit length. For ill-formed input, each case must give nullopt: overlong forms (C0 AF, E0 80 AF), a surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80), a sequence cut off at the end, a stray 0x80, and 0xFF.